The benchmark suite measures model loading, the layout raster and EPS text, but it says nothing about the template image engine. It does not time styled drawing with anti-aliasing, thicker lines, translucent fill and overlap highlighting. It also does not time overlap detection on a model at full capacity, where 255 surfaces of 8192 triangles come to about two million triangles. I want benchmarks for those cases, so that a slowdown in styled templates or overlap counting at large sizes shows up, and so that the worst-case cost of exporting a full model's template is known.

The benchmark file already has a fixture for one 8192-triangle mesh surface in MeshSurface. It has a way to load the full-capacity model through MustLoad(BenchModelFile(255, false)), and after loading, the surfaces sit in g_surfaces up to LoadedSurfaceCount(). The existing cases time the raster and the EPS text. None of them reach DrawTemplateImage or CountCoverage, so styling costs and overlap counting are not measured at all. I need to include the headers for the template image and overlap coverage.

I plan three cases that grow in scale. The first draws the mesh surface alone with every expensive option turned on, at 2048 × 2048. That means antialias, lineWidth 2, a translucent fill Rgba{40, 120, 255, 64} and overlaps on. I keep that style in a small helper, PainterStyle, so the settings read plainly in one place. The second calls CountCoverage directly over every loaded surface, with WrapMode::Repeat at 2048 × 2048. It passes the mapping {2048.0, 2048.0, 0.0, 0.0}, which I read as scaling UV onto the pixel grid with no offset; I should check that argument order against the real signature. This case isolates overlap judgement from drawing. It also reports a "triangles" counter computed as the surface count times kMaxTriangles, which matches the stated 8192 only if every surface is full. The bench model is built that way, but that is worth confirming. The third draws the whole styled template of the full model with only overlaps enabled. That shows how much of the full export is coverage and how much is everything else.

I use a plain style for the third case instead of PainterStyle. With about two million anti-aliased, filled triangles it would run too slowly to be useful, and the cost I care about there is overlaps. The two full-capacity cases also get Iterations(2). They cost a lot per run, so the default iteration search would take too long. Two runs still reach past any first-touch effects. All three report in milliseconds, like their neighbours. I register them ahead of the existing loads.

I write no tests here, since the benchmarks only measure. Correctness of wrapping, styles and overlaps is pinned down by their own unit tests, by the Ghostscript comparison and by the fuzzer's use of the same style options. The benchmarks only need to build what they measure and not let the optimiser discard the result, so each call is wrapped in DoNotOptimize.